The settings form has its own rule for turning a number typed with the local decimal mark ("0,32") into the stored point form. It differs from the rule used to read typed decimals: it replaces only the first mark. Both should follow one shared rule so they cannot drift apart.

Today Settings_Form::Stored returns the text unchanged for non-number fields, when the style's mark is already ".", or when the text already contains a point, since a text with both marks is a grouped number the operator did not mean. Otherwise it replaces only the first occurrence of Typing.Decimal. Decimal_Typed makes the same judgement on its own terms but replaces every occurrence, and it returns nothing outright when both marks appear. I want to pull the text rewrite out of Decimal_Typed into Decimal_Point_Text and have both Stored and Decimal_Typed call it. Keeping a second copy in the form is exactly what allowed the two to differ.

Edge cases: a text with both marks now comes back untouched, so Decimal_Typed relies on Convert_To_Double to refuse it rather than refusing it before the conversion. That change needs a look at whether such text could ever parse. Multiple marks such as "1,2,3" now all become points, matching the parser. Tests should cover "0,32" becoming "0.32", point-style passthrough, mixed marks left as is and refused, and non-number fields left untouched.